A content decoder built from a Content-Encoding header allocates an output buffer for every listed coding up front, even when a stage never receives a compressed stream. For example, it may only sniff and pass through, or the body may be empty. Each stage should pay for its working buffer only once it actually has a stream to undo. That way long or unused coding chains cost little memory.

Right now `forEncoding` walks the coding list in reverse, fills in each `Stage`'s `coding`, and immediately gives every stage a `kPiece`-sized `out` buffer. Many stages never need it. A stage can stay in Sniff, fall to PassThrough when the first bytes don't look like its coding, or end up Dead. Since a header can name several codings, this eager allocation multiplies for nothing. The obvious place to allocate is in `forward`, on the branch that first calls `inflateInit2` and sets `zInit`. That is exactly where a stage commits to inflating, and it already throws `std::bad_alloc` on failure, so allocation failure lands in the same path.

The reset path, which calls `inflateReset` when `zInit` is already true, reuses the buffer from the first init, so it needs no allocation. I still need to check that nothing else reads `s.out` for a stage that is in Sniff, PassThrough, Ended or Dead, such as a flush or finish routine. The empty comment on the Inflating state is also worth filling in. A test should run a multi-coding header where the outer stage passes through and confirm that output is unchanged. It should also cover concatenated streams hitting the reset path.